The printable grid class is still called TStringGridP, and its header is Sgridp.h. Neither name tells a reader what the class is for, and the name clashes in style with the rest of the print code. Everything that uses the class should refer to it by a name that says it is the grid that prints: the daily report dialog, the summary grid subclass, and the tests. Printing behaviour, published properties and the dialog's "PrintGrid1" child name should stay exactly as they are.

TStringGridP derives from TStringGrid. It adds the printing path: the Print overloads, page looping, row printing, rule drawing, and the ScaleX and ScaleY helpers. TPrintD creates one and names it "PrintGrid1". TSinStringGrid subclasses it. The daily report test finds it by type through findChild, and also reaches it through the PrintGrid1() accessor. The class name and header name are opaque, so I'm renaming the class to PrintGrid and its header to PrintGrid.h. This is a pure rename with no change in behaviour.

Keeping the old name behind a typedef or a forwarding header is an option, but it would leave two names for the same thing, and every user is inside the project anyway. So I'm updating everything directly: the class and its member definitions, the forward declaration and the members in the dialog header, the dialog's construction, the TSinStringGrid base and constructor, the other includes, and the grid's own test with its RecordingGrid override. In this test file the include moves into alphabetical order next to PrintQueue.h, and RowTexts and the grid lookups switch type. One detail needs care: findChild<PrintGrid*> keys off the Q_OBJECT metaobject. The class keeps Q_OBJECT, so the lookup should still resolve once the build's moc step is regenerated for the renamed header. The build lists probably need the new file names too, and that still needs a look.

The existing tests are enough to pin the rename. The dialog should still expose a grid under "PrintGrid1", castable to the new type, with the same widths, row counts and row texts. The grid's own tests should still see the same property defaults, rules and scaling.